When an editor's whole text is loaded in one go, for example when opening a file, the editor does not react the way it does when lines are inserted. Repainting, the gutter and the horizontal scroll width should all be updated, and with auto-sizing on, the horizontal scroll range should reach the longest loaded line. The editor's Color property should also be published with a default of the window colour, so that its background can be set and stored like the other editor properties.

The string list already has an observer that forwards LinesReplaced and UndoAdded to the editor, but a load that arrives as a single LinesLoaded report is never handled. I'll add a ListLoaded handler, declare it next to the other List* handlers, and have the observer's LinesLoaded override call it. The simplest correct base is ListInserted(Sender, 0, Count), since a load is the same as inserting Count lines at the top, so invalidation of lines and gutter comes for free. ListInserted only calls GrowMaxScrollWidth for the index it is given, though. Looping that over every loaded line would be wasteful, so I'll instead ask lines_->GetLengthOfLongestLine() once and raise maxScrollWidth_ through SetMaxScrollWidth.

That raise happens only when eoAutoSizeMaxScrollWidth is set, and only if the longest line is larger than the current width, so a load never shrinks the width. A test should load text whose longest line is not the first one. With the option on, it should check that the scroll width matches that line. With the option off, it should check that the width is unchanged. Separately, Color gets a clWindow default with an IsColorStored predicate, probably so that the colours the preferences dialog applies round-trip cleanly.